When cell locking is on, each cell the grid paints searches every lock range to decide whether it is locked, so repainting a grid with many ranges gets slow. A repaint should answer these lookups quickly and still give exactly the same locked cells as before.

QueryLockPane maps the column to an item id and then walks all of Data().Lock(), looking for a range with that id whose first..last covers the row. During WM_PAINT the grid asks this for every visible cell, so the cost is cells times ranges. The ranges cannot change while the grid paints, so I can build an index once per repaint. The index is sorted by item and first row, with a running reach (the furthest last row of the item so far), and an upper_bound then answers each cell. I bracket the window's default paint in the cell window's message map with Begin/EndCellPaint rather than caching on every query, because outside a paint the ranges may change at any time.

I skip empty ranges where first > last. I keep the built index while the ranges equal the stored copy and that copy is not empty, and rebuild it otherwise. If there is no manager or data, or locking is off, I leave the flag cleared so the old linear search still applies. A test should compare indexed answers with the linear search over overlapping ranges and an inverted range, including a row covered only by the wider of two overlapping ranges.